The Formats module's status line shows the model's message exactly as given. These messages can carry text from outside the app, such as file names or error strings. A very long, multi-line or markup-looking message can stretch the panel or render oddly. The status should stay bounded, readable plain text, consistent with the other modules' status lines.

Right now `FormatsModuleView::refresh()` passes `model_.message.get()` straight to `status_->setText`. Whatever the message contains reaches the label unchanged. If a label is left in its automatic text mode, it may treat something that looks like markup as rich text. Embedded newlines or a long path can also widen or heighten the panel. The same raw pattern appears in the GIF, Print, CutOut, Design, Studio3D, Frames and Batch views and in `JobProgressStrip`.

Adding `setTextFormat` or elision to this one view would drift from the others. I'd rather call one shared helper, `OutsideText::show`, at every such spot, each view including its header. The job strip passes a single-line limit (`kLineChars`); this view uses the default. The `lastFile_` line is built by the app, so it keeps plain `setText`. A test should feed a long, multi-line, tag-bearing message and check that the status text comes out bounded and plain. An empty message should still clear the label.